Analytics tells us nothing about how people reach the friends hub or whether pending friend requests are ever seen. We want an event when the hub opens, recording how it was opened, how the user arrived and whether an invite came with it. We also want one impression when the requests tab first shows waiting requests, so we can tell whether requests get looked at.

The FriendStore header exposes reportProfileShow to QML and a C++ reportScan, both forwarding to m_deps.analytics->safeTrack when analytics is present. Nothing reports the hub opening or the requests tab being seen. I'll add two Q_INVOKABLE methods next to reportProfileShow so the QML can call them. reportHubShow takes entry, arrival and hasToken and sends FRIEND_HUB_SHOW. reportRequestsShown sends FRIEND_REQUESTS_IMPRESSION with pending_count.

The impression needs a guard, because the tab can be shown again and the list can change. A new member, m_requestsImpressionSent, makes it fire once per store. The method returns early when nothing is pending or analytics is missing. The flag is set only on a real send, so an empty first showing doesn't use up the impression. The two AnalyticsEvent constants still need adding, and the QML has to call both methods. The screen test should check one hub show, exactly one impression after opening the requests tab, and pending_count equal to pendingCount().